Two function declarations in this header, GetKahestvoRunFio and GetKahestvoBadFio, are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file therefore still produces changes. The header should be brought in line with the formatter's output so that it makes no further edits and later real changes are not mixed with whitespace noise. Nothing about the functions themselves should change.

Each of the GetKahestvo* declarations takes the same parameters: the year, Tip, ne, the string vector Sl, and two int references. GetKahestvoRunFio and GetKahestvoBadFio currently break the line before "int& kd," and put both references on the continuation line. Their names are a little shorter than their neighbours', such as GetKahestvoNoObFio and GetKahestvoNagryzFio. That is probably why "int& kd," still fits on their first line within the column limit, so the formatter packs it there and leaves only "int& kf);" on the continuation line, aligned under the opening parenthesis. The longer-named declarations keep their present wrapping, and I leave them alone.

This is purely a layout fix. Parameter names, types, order and kKahestvoCount all stay as they are, so callers and the definitions need no edits, and ABI and behaviour do not change. I am not hand-tuning the wrapping to look uniform, because that would just be undone on the next format run. No new test is meaningful here. The check is that the project still builds and that a second formatter pass leaves this file untouched.